MP3 files currently show up in slot folder listings, in the file chooser and in the library import, even though this build has no MP3 decoder. Picking one fails silently, and the import counts it as work it can never finish. I want the app to offer and accept only the formats it can actually decode: WAV, AIFF, FLAC and Ogg Vorbis, with the extension in any letter case. MP3s should be recognisable as "a sound we can't play" so they can be refused with a message instead of being listed and then doing nothing. The chooser must also work for upper-case extensions on Linux.

Today the loader file exports a single `kAudioFilePatterns` string that includes `*.mp3`. An anonymous-namespace `isAudioFile` lower-cases the extension and compares it against a hard-coded list that also includes `.mp3`. `listFolder` and `scanFolderRecursive` filter with it. The library analysis keeps its own copy of the same list in `isLibraryAudioFile`. So MP3 gets listed everywhere, but no reader opens it, and `decodeLoop` just comes back empty. The header comment even admits ".mp3 is listed, though no reader takes it".

I want one table of decodable extensions that everything derives from. That means a `kLoopExtensions` array without mp3 and a public `isLoopFile` that does the case-insensitive match, which the library's `isLibraryAudioFile` then just calls. A separate `isUndecodableSound` names MP3 explicitly. That gives callers such as the importer's `undecodable` counter a way to say why a file was skipped. Dropping mp3 from the list alone would do the filtering, but nothing could tell the user why.

The pattern string can't stay a static constant. The chooser's matching is case-sensitive on Linux, so `*.wav` misses `LOOP.WAV`. I'll build `chooserPatterns()` from the same table, emitting lower, upper and capitalised variants of each extension. I'll use `addIfNotAlreadyThere` so there are no duplicates. Mixed cases like `.WaV` still slip past the chooser. `isLoopFile` still accepts them in listings and drops, and that's acceptable. Anything that used `kAudioFilePatterns` will need to switch to `chooserPatterns()`, and those call sites still need a look. Drop handling should probably consult `isUndecodableSound` to show its message.

For tests, I want to pin down a few things. The library import should count an MP3 in `undecodable` without adding it to `total` or `done`. `isLoopFile` should accept upper-case extensions. The chooser string should contain the upper-case and capitalised variants and no mp3. Folder listings should no longer include `.mp3` files.